When the program sits idle with tables open, or with a read session running, its open cursors keep an SQLite read on the database files. Another program that tries to write those files gets SQLITE_BUSY until our program moves on. We want the program to hold no lock between two of its own operations while it waits for the user. Other tools can then write the project's data. Our cursors should carry on from the row they were on.

Today a TTable that has stepped into its rows keeps its SQLite statement mid-step. That open statement holds a read transaction on the file. Inside a TReadSession the session's own transaction is open as well. While either is held, a second connection that tries to INSERT gets SQLITE_BUSY. The start page and the content page leave the UI waiting in exactly that state. So an outside program cannot write groups.db, options.db or the content table until the user acts.

I want an explicit point, EndIdleReads, that the event loop calls before it waits. At that point every idle cursor and every read session's transaction lets go of the file. Simply closing the tables would lose the user's position, and keeping them open is the cause of the problem. So each cursor has to remember where it stands and pick up from there on its next Next. It could re-seek by key, or first drop into a buffered copy of the rows. Which of these, and how the read session reopens its transaction afterward, still needs a look in the table code.

The test fills four rows, steps to "b", and shows that an outside write gets SQLITE_BUSY while the cursor holds its read. It then calls EndIdleReads, shows that the outside write now gets SQLITE_OK, and checks that the rest of the walk begins with "cd". I run it both outside and inside a read session, with distinct ids so the inserts don't collide. I only check the first two characters, because whether the newly inserted row appears after "d" is left open.